When a file lock cannot be opened or taken, the failure carries only the system's message text. Callers cannot tell a full disk or a permission problem from a generic file error. The lock should report which kind of local failure occurred, as other local file errors already do, so callers can react and report accordingly.

Today TFileLock::TryLock opens the lock file and then takes an flock on it. On a failure it stores the generic_category message in FErrorText and returns OpenFailed or LockFailed. The busy case returns Busy without setting any text. Nothing records the errno class. The errno-to-kind switch that maps ENOSPC and EDQUOT to DiskFull, and EACCES, EPERM and EROFS to LocalPermission, sits privately in TLocalFailure::KindOf. I want the lock, TExclusiveFile, the FTP transfer and the zip code to share that mapping, so I am moving it into a common TErrnoKind::Of. Copying the switch into each class would let the copies drift apart.

In TryLock I set FErrorKind right next to each FErrorText assignment. I use the same errno value the text came from, which is the saved `error` in the flock branch. The header has to expose ErrorKind(), with the member defaulting to LocalFile. Tests should check that an unwritable directory yields LocalPermission, that a plain failure stays LocalFile, and that Busy is still returned unchanged.